In the levelling pass, the meter that reads the output's levels (peaks, sums, envelope, per-stretch figures) is one more stage of the chain, running on the loop's thread. The loudness algorithm already measures those same frames on a background thread of its own. So the chain, which is the larger share of the work, carries the meter's cost for nothing. The output levels should be measured off the loop's thread, next to the loudness, with the same figures as now. For that, the level meter needs to be usable outside a chain, fed frames by another algorithm.

Today `LevelMeter::initProcess` works out the bounds itself. `mBegin` is `ctx.startOffset`. `mEnd` is the start plus `frameNbToProcess`, or `INT64_MAX` when that count is zero. It also derives `mEnvelopeFrames` from the envelope step and the sample rate, then clears the peaks, sums, window state, per-stretch accumulators and `mCursor`. `process()` copies the input block to the output and then measures the same frames in place. It walks runs that stay inside one envelope window and on one side of every stretch boundary, and it closes the last partial window once `last >= mEnd`. All of this sits inside the chain callbacks, so the meter can only live as a stage in a chain.

The loudness algorithm is gaining an observer hook. It hands every measured frame, with its stream position, to a callback on its worker thread. I want the output meter to hang off that hook. That means splitting the meter's two jobs out of the chain callbacks. The reset goes into a private `reset(begin, end, sampleRate)`, which `initProcess` calls with the bounds it computes today. The measuring loop goes into a public `measure(in, inOrigin, n)`, which `process()` calls after its copy. The in-chain behaviour stays the same, and the `before` meter, still a chain stage, keeps working as it does.

One alternative is to keep the meter in the chain and give it a thread of its own. That would duplicate the batching and hand-over machinery the loudness algorithm already has, and it would add a second background thread per pass. Riding on the loudness worker reuses work that is already paid for. The free helper that computes the sums is currently also called `measure`, and a member of that name would make calls inside the class ambiguous to read. So I rename the helper `sumsOf`.

For standalone use, `start(sampleRate)` resets with `INT64_MIN` and `INT64_MAX`, so every frame fed is counted and the bounds play no part. With `mEnd` at `INT64_MAX`, the `last >= mEnd` test inside `measure` never fires. That is why a separate `finish()` has to close the last partial envelope window; it is probably worth checking that `closeEnvelopeWindow` copes with an empty window. `reset` sizes the per-stretch vectors from `mStretches`, so `setStretches` has to come before `start`, and the header comment must say so. I also rewrite the end bound as `inOrigin + int64_t(n)`, since `inOrigin` is now an `int64_t` parameter. The position the observer passes must be the stream position the stretches are expressed in. One thread at a time calls the meter, and its figures are read after `finish()`.

At the call site in the levelling code, the `after` meter leaves the chain. The loudness algorithm no longer shares its peaks and gets an observer that forwards to `after->measure` instead. `after->start(sampleRate)` follows `setStretches`, and `after->finish()` runs once `runPass` returns, by which point the loudness worker has been joined.

A test should feed the same stream to a meter run in a chain and to one driven through `start`, `measure` and `finish` in uneven batches. Peaks, sums, envelope points (including the final partial window) and per-stretch figures should all match. Batches that straddle envelope windows and stretch boundaries need to be covered, and so does a stream whose length is an exact multiple of the envelope window.